The unload sometimes writes a line that the load then refuses. This happens when a mandatory field holds a value made only of blanks, such as a meter serial number of spaces. The unload treats that value as given. The load right-trims every field, so it reads the field as empty and rejects the line.

The unload should judge every line's text exactly as a load reads it. A line the load would refuse should not be written, and everything it carried should be reported whole. Warnings that name a meter should also show a serial of blanks so a reader can recognise it.

In `UnloadOutput::put`, the line is first checked against its model with `line_check::refused(line, model)`. Each `MANDATORY_GROUP_PARTLY_SET` error for a known group sets that group's given members aside, and the line is tried again. The second check, which builds `Model read(line)` from the written text and checks that, runs only when `refusable` is true. That flag is set only when the model check finds an error that no group handling took. A model holding a mandatory value of blanks passes the model check, because the value is not empty. So `refusable` stays false, the read-back never runs, and the line is written even though a load, trimming each field, finds the field empty.

I could trim values in the model check, or mark blank-only values in the model as refusable. Either way I would be copying the load's reading rules into a second place that could drift. Reading the line's own text back is already the load's view, so I am making that read-back unconditional. It runs whenever no group was set aside in this pass, and the `taken` and `refusable` bookkeeping goes away. The read-back still lets through blanks that a load reads as a value, such as a change authorised or a fluid, so those lines keep being written. The class comment needs to say that the text is read back with each field right-trimmed. The cost is one more model read per line, which seems acceptable. The meter descriptions in the uncarried-values report move to `shownSerial`, probably so a serial of blanks is visible in the warning text.

Tests should cover three cases:
- A meter whose serial is only spaces: the line is not written, and its values are reported through `held()`.
- A line with a blank that a load reads as a value: it is still written.
- A partly set mandatory group: its given members are still set aside with the "whole or not at all" warning.